After a training program finishes and the certificate dialogue is done, the drill goes straight back to the program menu. The tasks the pupil got wrong are lost. There is no card box ("Lernkartei") that would keep them for later practice. What is wanted is this: after a training run, every program except the grab game offers to save the wrong tasks under a name the user types. The file goes in the exercise's Lernkartei folder, so the pupil can practise just those tasks again. The existing mental-arithmetic scenario should show that one wrong answer ends up in such a file.

Today RunTrainingProgram runs the program and calls AddPractisedFile, then resets the window and sets kBackToMenu. Nothing in that path keeps the wrong tasks. The scenario test reflects this. After the certificate step (typing "anna" and Enter) it dumps menu.txt at once and expects "Programm-Auswahl". The teacher protocol already records the wrong task as "  4 F 4+4=_8 ... (9)8". The information exists during the run, but nobody offers to save it.

I plan to add an OfferCardBox(s) step right after AddPractisedFile. I'll skip it for ProgramCode::GrabGame, since that game keeps no wrong tasks of its own. The dialog itself is a window-side concern, so I'll reach it through a port on the Console. That means a CardBoxDialogPort pointer that stays nullptr until RunWindow sets a CardBoxSaveDialog, the same way the list chooser is wired. With a null port there is no dialog and nothing is saved, which keeps other console users unaffected. I prefer this over having the training code open a Qt dialog directly. The training layer only knows the Console, and other console-driven code probably never sets a dialog.

The scenario test then needs one more step between the certificate and the menu dump. It types the file name "Fehler", presses Enter, and waits for the save. The test should pin down the exact file contents. Aufgaben/Kopfrechnen/Lernkartei/Fehler.txt must equal "4+4=_8\r\n": only the one wrong task, in the task's own notation with the answer marker, and with CRLF line endings. The later checks must still pass. The menu and after_f7 dumps still show "Programm-Auswahl", LPTB.TXT still holds the Lehrerprotokoll, and LEHRER.TXT still starts with the file list. That shows the new step doesn't disturb the F7 protocol print or the flow for leaving the program.